The firmware-update window does not work yet. Its files pane is an empty widget. The "Burn" button does nothing. The window title and the WEB-data and fonts group captions are never set. Users need one row per controller model that has firmware, showing the expected image file with a browse button and the version read from the chosen file. Burn must then flash the selected images onto the listed controllers.

Right now the window header has a stub `bBurnClick() {}`, and sbxFiles holds a bare QWidget, so there is nothing to flash and nothing to pick a file into. I'm adding a forward-declared FirmwareFileRowsWidget member, FFirmwareRows, which becomes the scroll area's content. Its chooseFile signal goes to a new ModelButtonClick(updCtrlType). That handler opens the file dialog pre-filtered to the row's expected file name, reads the image version, stores it, updates the row's version label and edit, and clears the highlight. bBurnClick becomes a real declaration that hands the rows to the flashing operation and reselects the first line afterwards.

Building the rows and setting the captions needs a show-time step, because the row buttons copy the size of the font-folder button, and that size is only settled once the window is laid out. So I override showEvent and guard it with FShown, so FormShow runs only on the first show and not again after a hide and re-show. I expose firmwareRows() for the operations and tests. A test should check the title and captions. It should check that the rows for 39, 42, 45 and 47 are stacked top to bottom with their names, that each edit starts empty and read-only at the expected geometry, and that each row's label text is right.